The generated music sounds narrow, as if everything sits near the middle of the stereo field. The pad chord tones, the alternating arpeggio notes, the plucked lead in break sections and the counter voice on later section returns are all placed only a little off centre, so they crowd the lead and blur together on headphones. Spread these parts further apart so the accompaniment frames the centred lead more clearly and the songs sound wider. Keep the lead where it is, and make no other changes to the arrangement.

In SongRenderer each voice gets a fixed pan in its Note. The pad chord, both in the per-bar chords and in the closing chord, spreads its tones at -0.4 + 0.4 * k. With three tones that is -0.4, 0 and 0.4. The arpeggio alternates between 0.5 and -0.5 on odd and even steps. The break-section pluck sits at 0.25 and the counter voice a third below sits at -0.35. The main lead stays at 0.1. All of these are modest offsets, so much of the texture lands within half the field. That is the narrowness heard.

I want to widen these placements in proportion rather than change how panning works, because the layout itself is sound. The pad still fans out symmetrically around the centre, the arp still ping-pongs, and the break pluck and the counter still sit on opposite sides of the lead. So I scale the pad step to 0.6, giving -0.6, 0 and 0.6. The arp moves to ±0.65, the break pluck to 0.4 and the counter to -0.5. The lead keeps 0.1 and remains the anchor. Changing the pan law or adding a stereo-widening stage would alter every voice, including the lead and the reverb send, which is more than the problem needs.

One edge case needs care. The per-bar pad loop runs to `tones`, not a fixed 3. If a chord ever has four tones, k = 3 would give 1.2 with the new step, where it gave 0.8 before. I need to check how many tones reach this loop and whether the pan conversion clamps to the -1..1 range. If it can overshoot, I should bound the value. The closing chord is fixed at three tones, so it stays within -0.6..0.6.

Nothing else should need to change. The levels, gates and sends stay the same, and the reverb already decorrelates its two channels. A test should render a song and assert that every pan handed to the mixer lies within -1..1, for every chord size the key can produce. It should also check that rendering stays deterministic for a given track, since the music is now built on worker threads. A coarse check that left/right energy differs more for the pad and arp than before would confirm the intent without tying the test to exact samples.